When an HPGL file goes to the machine unchanged, either because the user asks for --as-is or because the file is already plain and nothing is placed, the job still builds its full set of cut paths in memory next to the file's own bytes. For a large plot that roughly doubles what is held for no purpose: the paths are only needed to draw a preview or list paths. Such jobs should report the same bounds, length and stroke figures as now, and still preview correctly, without holding the drawing twice.

Right now `readHpgl` passes `&paths` into every read. Even the first read, whose only job is to collect `facts` and decide between sending the file as it is and normalizing it, fills `paths`. If labels are dropped, `paths` is cleared and filled again. In the as-is branch and the plain, unplaced branch the function sets `refusal` and returns, leaving `paths` full. `read()` then computes `figures` from `paths.figures()`. So a file sent untouched carries its raw `bytes` plus a complete `KTJob::Paths` copy of the same drawing. Nothing in the sending path needs that copy. Only `pathCount`, `path` and `preview` look at it.

The fix is to stop reading paths during the deciding reads and pass a null target instead. I'll factor the option building into an `hpglOptions(into)` helper so the plot area is set the same way everywhere. For the untouched case I take the figures from what the reader already reports. `Facts` has `drawn`, `minX`/`minY`/`maxX`/`maxY`, `lengthMm` and `strokes` in millimetres, so a small `figuresOf` converts them with `UnitsPerMm`. It clamps to `±MaxUnits` and sets bounds only when something is drawn. The paths themselves become lazy. A `pathsRead` flag goes false in the untouched branch, and `ensurePaths` reads them from the current `bytes` the first time `pathCount`, `path` or `preview` asks. These accessors are const, so `paths` and the flag become `mutable` in the private class. `read()` sets the flag true at the start so that design files and re-reads keep today's behaviour.

Keeping the eager read and clearing `paths` once figures exist would still hold both copies at peak, which is what hurts on a big job. Computing figures from the paths and then throwing them away costs the same. Using the reader's own numbers avoids building them at all. The as-is and plain branches also share most of their body, so I'll fold them into one condition. The placement refusal only applies when `asIs` is set together with a placement; otherwise it is `hpglRefusal()`.

The normalizing path still needs real paths, because `place()` and normalization work on them. After the deciding read I'll do one more read into `&paths` at the end of `readHpgl`, when there is no refusal, so those paths and `facts` match whatever `bytes` hold by then. What the normalization code in between does with `paths` today still needs checking. It probably relies on the first read having filled them, and if so it has to be moved after this read. In `read()`, `place()` runs only when `placed()`. In the lazy branch nothing is placed, or a refusal is already set, so `place()` never meets empty paths.

Edge cases: when labels are dropped, `bytes` is replaced before the lazy read, so a later preview shows the file as it will actually be sent. A refused as-is job still previews, because `ensurePaths` reads on demand. Clamping in `figuresOf` has to match how `Paths` clamps coordinates, or the two sources will disagree at the limits. The rounding with `lround` needs the same check.

Tests should confirm that, for a plain HPGL file and for `--as-is`, bounds, length and stroke count equal what full paths give, including a file that draws nothing. They should also confirm that `pathCount` and `preview` still return the drawing afterwards, and that label dropping plus as-is previews the dropped-label bytes. For a normalized file, the figures should be unchanged from today.